MissionState keeps its outward-facing callbacks and services (screen hooks, frame clock, network, item lookup and similar) as loose members mixed in with its game state. They should be gathered into one clearly grouped place, so the class is easier to read and tests have one consistent spot to set them.

Right now MissionState holds `hooks`, `frameClock`, `network`, `findItemDefinition`, `createCampaign`, `isPathEditorCurrent`, `weatherRequested` and `timeOfDayRequested` as separate top-level members. I am moving them under one `links` sub-object, so `hooks.returnToMainMenu` becomes `links.hooks.returnToMainMenu`. A similar sweep is putting other state under owning groups: `inputCaptured` goes to `controls`, `squadStatistics` to `roster.statistics`, `levelServices` to `level.services` and `saveFields` to `saves.fields`. I keep the installer functions (InstallScreens, InstallPathEditorQuery, InstallCampaignServices) as they are, so callers outside the class keep the same entry points. The only difference is where these functions store what they get.

Tests that poke the hooks directly have to follow the new paths. This failed-download test sets and clears `returnToMainMenu`, so it needs those two references changed, and nothing else about it. Behaviour stays the same: the test should still expect the main menu state at 800 by 600 with the silent host disconnected. I still need to grep for any remaining direct uses of the old member names.